The review benchmark session configures itself by setting process environment variables: the connectivity mode and SDL's video driver. That leaks global state into every other benchmark and test in the process. Connectivity should come from the session's own settings, and the offscreen driver should be requested per renderer, so each benchmark states what it needs.

Right now `Session` calls `setenv` for `VINTREL_CONNECTIVITY` and `SDL_VIDEODRIVER` before signing in. The renderer in the first-frame benchmark is built with default `Options{}`, so it picks up offscreen only because that variable is set for the whole process. The renderer now takes the driver from `Renderer::Options::videoDriver` and passes it to SDL as an override hint. An empty driver resets the hint and lets SDL choose. So the environment variable no longer reaches the renderer directly, and this benchmark must ask for it.

`Session` derives from `Signed`, which has a `settings` member. I assign `settings.connectivity = "wifi"` before `signIn`, probably so sign-in picks it up. Then in `BM_AnswersPage500Answers20PhotosFirstFrame` I build the renderer with `.videoDriver = "offscreen"`, as the other benchmarks now do. A run should pin down that the first frame still draws headless, without a display, and that connectivity is still wifi when it comes from settings rather than the environment.